The ALSA wave backend and the virtual card each keep their own copy of the wave block-header rules: how a header gets prepared, when unpreparing is refused because the device still holds the block, and what writing or adding a buffer needs before it is accepted. The copies already differ in small ways. Any change to the rules has to be made twice and can drift. Both backends should follow one shared definition of these rules and keep their current results and error codes. The device-name filling should also use the common truncating text copy, not hand-rolled string code.

Today the ALSA backend has three helpers in an anonymous namespace. PrepareHeader rejects a null header, or a null data pointer behind a non-zero bufferLength, with kMmInvalidParam, and then sets kWaveHeaderPrepared. UnprepareHeader returns kWaveStillPlaying while kWaveHeaderInQueue is set and otherwise clears the prepared bit. Enqueue checks the prepared and in-queue bits, then stores the flags with done cleared and in-queue set. The virtual card repeats all of this inline inside Prepare, Unprepare, WaveOutWrite and WaveInAddBuffer. Its version also counts prepared headers. Both are the same rules for the same shared header type.

The cause is only duplication, so I will move the three functions into the common wave code next to CopyWaveText and name them PrepareWaveHeader, UnprepareWaveHeader and EnqueueWaveHeader. The header will document their contract: which result codes come back, and what each one does to the flags. The ALSA file then drops its local copies and calls the shared ones from WaveOutPrepareHeader, WaveOutUnprepareHeader, WaveOutWrite, WaveInPrepareHeader, WaveInUnprepareHeader and WaveInAddBuffer. Bodies and memory orders stay as they are, so the ALSA behaviour does not change. The rollback that clears kWaveHeaderInQueue when device->Queue fails stays in the backend, because the shared rule knows nothing about devices.

I could have given the shared functions a hook for the virtual card's preparedHeaders_ counter. I don't want to, because it puts backend bookkeeping into the common rules. The virtual card can instead read the prepared bit before the call and change its counter only when the call returns kMmNoError and the bit really flipped. That keeps the counter exact when a header is prepared twice or unprepared when it was never prepared. In WaveInAddBuffer it now has to call EnqueueWaveHeader before resetting bytesRecorded. The early bufferLength == 0 check still comes first in both backends, so the order of error codes stays the same.

FillName in both places takes a fixed char[32] today. ALSA fills it with snprintf and the virtual card with strncpy plus a manual terminator. I will switch both to a std::span<char> and CopyWaveText, which already truncates and terminates. For ALSA that means building "ALSA " + pcmName as a std::string first. A long PCM name must still come out truncated and NUL-terminated, the same as before. The callers that pass the caps name array should convert to a span implicitly, but I'll check each call site compiles.

Edge cases to keep. The null-header path: EnqueueWaveHeader returns kMmInvalidParam, and the ALSA WaveInAddBuffer only looks at bufferLength when the header is non-null. A zero-length buffer with null data is still preparable. Enqueue clears kWaveHeaderDone so a reused block starts fresh. I also need to check that the ALSA file no longer needs the includes its old helpers used.

Tests should pin down the shared rules directly. Prepare returns kMmInvalidParam for a null header and for null data with a positive length, and accepts a zero-length null-data header. Unprepare returns kWaveStillPlaying while the header is in queue. Enqueue returns kWaveUnprepared and kWaveStillPlaying in those states, and leaves in-queue set and done cleared on success. On the virtual card, the prepared-header count has to stay right across repeated prepare and unprepare calls, and across a failed unprepare of a queued header.